The camera page's "fit view" resets the fitted camera, light and zoom, but the 3-D preview keeps whatever depth range it had widened to before, so points can be clipped or scaled wrongly after the view is fitted. Fitting the view should also restore the preview's default depth range. Separately, the old catch-all pending-services header is being split, and the type-change code should stop handling Kleinian map setup itself.

Today ChangeFractalType resets the mirror copies and then, for types 3, 19 and 45, calls ComputeTransformCoefficients on the x and z positions of transformations 0 and 1 before choosing the kernel. That puts Kleinian map setup inside general type-change code, which is the wrong owner. I'm moving it under the editors' services, which probably recompute the maps themselves when the type or those transformations change. I still need to confirm that the new path covers every way a type change can happen, including picking from the type list. With that check, this file only needs the baseshape and xforms editor service headers plus export_image in place of pending_services.

In CameraPage, once FitViewToFractal fits the camera view, the fitted points lie within -1..1. A gPreviewDepthRange left widened by the transformation editor is then stale, so I reset it to 1.0f right after the camera fit. ResetShellView and the path where a transformation file changes the type do the same. A test should fit the view after the depth range has been widened and check that the range is back to 1. It should also check that the Kleinian types still get correct maps after a type change.